Storing an input snapshot and hashing a state into a digest both walk their arrays one value at a time, even though most key bytes and most digest values are zero. In instrumented builds such as the fuzz build, these per-value loops probably cost much of each frame. I want both to go quicker over long zero runs while giving exactly the same stored snapshots and the same digests as now.

Right now `Stored` turns every byte of `s.keys` into 0 or 1 one at a time, and `Digest::Values` copies each element into a 1- or 4-byte `Bits`, adding `sizeof u` to `zeros` when it is zero. Almost all keys are up on any frame, so both loops spend nearly all their time on zeros. I check eight bytes at once by `memcpy` into a `uint64_t`. `memcpy` avoids alignment and aliasing trouble and is already used here. In `Stored`, a zero group is already in normal form and can stay as it is. A non-zero group goes through the same per-byte rule as before. A `static_assert` that `sizeof s.keys` is a multiple of 8 keeps the group walk inside the array. I chose this over a branch-free bit trick that would normalise a whole word, because the simple per-byte path is easy to check against the old rule.

In `Values`, a word holds `kPerWord` values: 8 for one-byte T and 2 for four-byte T. I only look at a word when `i` sits on a word boundary and `i + kPerWord <= N`. A tail shorter than a word falls back to the per-value path. A zero word adds `sizeof word`, which equals `kPerWord * sizeof(T)`, so `zeros` grows exactly as it would have value by value. The digest therefore cannot change. Tests should pin equal digests for `uint8_t` and `uint32_t` arrays whose length is not a multiple of `kPerWord`, with zeros mixed in, and check that `Stored` still maps odd key bytes like 0xFF to 1.